For every device it looks at, the importer keeps the timestamps of that device's stored test reports so it can tell whether a result was already imported. Today each device gets its own hash set for this, even though a device usually has only a few reports. That is a heavy structure for a handful of numbers. I want a lighter, compact per-device record of these timestamps. The behaviour must not change: a result counts as imported exactly when its timestamp, in milliseconds, matches one the device already holds.

Right now `IsResultImported` builds a `CHostReports` entry the first time it sees a `deviceId`. It walks the device's stored reports, puts `Milliseconds(report->GetEDBL_TIMESTAMP_1())` into `stamps` and records id and test date in `before`. It then answers with `stamps.count(Milliseconds(result.Ergebnisse_Datum)) != 0`. `SaveResult` inserts the new stamp after `SaveOrFail`, so later checks in the same run see it. `stamps` is a `std::unordered_set<int64_t>`, which means buckets and a node allocation per element. That is a lot of overhead when a device usually has few reports.

I'll change `stamps` to a `std::vector<int64_t>` kept in ascending order with each value once. Lookup uses `std::binary_search`, and insertion uses `std::lower_bound` and inserts only when the value is absent. I could use an unsorted vector with a linear scan, and at these sizes that would be fine. Keeping it sorted costs little, though, and keeps lookups cheap if one device does have many reports. Uniqueness matters because two stored reports can share a timestamp, and `SaveResult` adds a stamp that may already be there. To keep that invariant in one place, I'll put insertion and lookup behind two small member functions on `CHostReports`, declared in the header. All three call sites in this file go through them, and the file needs `<algorithm>`. `mHostReports[deviceId]` in `SaveResult` can still default-construct an entry, but an empty vector behaves as the empty set did. Any other code touching `stamps` directly probably needs a look.

A test should cover several things. Stamps inserted out of order are still found. Duplicate stamps from a device's list collapse to one. The smallest and largest stamps are found, and absent values in between are not. After a result is saved, checking that result again reports it as imported.